The main window's tests reach into its private members through a special test-access header that is a friend of the class. They also read and write public fields such as the parameters, the monitor link and the About box pointer directly. The window's internals cannot be reorganised without breaking the tests, and the tests can set up states the user could never reach. I want the window's working state kept private, with tests reading it only through a read-only view and driving it through the real menus and commands. The start-up tests should keep checking the same facts.

Today the start-up tests build a TFormHlav, fill its arguments through HlavTestAccess::Arguments, and call FormCreate. They then read folders, the default file name, the language slots, the link's TickCount, Timer1 and the FormCreated flag through the same friend accessor. They also read public members directly: Params.ComPort, Params.Image, ExtMon.FormEM and FormAbout. Every rename or regrouping of those members forces edits in the tests. The accessor exists only so the tests can pry into the window. That couples the tests to member layout rather than to what the window does.

The window is moving its state behind a private implementation object, FormHlavPrivate. The constructor creates it and calls Construct, which now sets up the host, the map callbacks, the folders, the link and Timer1, with Timer1 parented to the window. Once the state lives there, the accessor header has nothing to reach. Public fields like Params, ExtMon.FormEM and FormAbout no longer belong on the class.

In this file, the tests read values through form->State(), a read-only view. The arguments go in through SetArguments, the one input the tests legitimately provide before FormCreate. I could add a public getter per field instead. A single const state view keeps the public surface small and still lets the tests assert on folders, Comms.Link.TickCount, Lang.MessageSlots and Params. For the timer and the menu items, I use small helpers from window_parts.h: MainLoopTimer and Item, which probably look the parts up by object name such as "Timer1", "MenuMonitorSet1" and "MenuAbout". That avoids exposing the QTimer or the actions as members.

The forms-order test checked pointer equality of FormEM and FormAbout, and that can no longer be read. Instead I check what the hand-over is for: triggering the monitor command makes FormEM visible, and triggering the About command shows the About box. The About box probably runs modally, so the trigger would block. I therefore queue a zero-delay single shot on FormAbout. It records whether the box is visible and then rejects it, so the trigger returns and the test asserts on the recorded flag. I stop the main loop timer first so ticks cannot interfere while those dialogs are up, and I hide FormEM again before the About step. The check that FormEM->FormCIDList equals FormCIDList stays, and so does the check that DestroyForms nulls FormHlav.

The first-tick test must keep its meaning. Right after FormCreate the tick count is 0 and the timer is active with its 55 ms interval. Only the event loop advances the count, within the same 5000 ms wait. The fresh-start test keeps its expected caption, data folder, the data.vrt ending, COM port 1 and byte 950 at zero. The language test keeps mapping each command-line word to its manual file name.

Other tests need the same treatment. The settings round-trip can no longer poke ComPort or the recent list. It has to create a COM4 port entry in the data folder, tick eight times so the COM menu shows it, and pick it. It then opens one file and saves it under another name so the recent list fills naturally. The event-loop tests switch to reading State().Comms and showing pages by their tab. The hlav source includes the private header in place of the public one. The tests should pin down the same observable facts as before, now reached only through the public view, the arguments setter and real user actions.